Three of our benchmark programs each carry their own copy of a console reporter. Each copy prints every run as usual, gathers per-run CPU times, takes the median over `--benchmark_repetitions` and feeds a summary table. The copies differ only in which map scales the result and in units. Any fix to the median or run filtering has to be made three times, and the copies can drift apart. I want all three to rely on one shared reporter. The pixel blend benchmark's summary table must keep the same columns, rows and numbers it prints now.

In this file, `SummaryReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console output. It then keeps every iteration run that has no error and a nonzero iteration count, but only if its function name appears in `g_pixels_per_iteration`. For each such run it stores CPU nanoseconds per iteration divided by the pixel count, and it records the first-seen order in `order`. `NsPerPixel` sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count. It returns 0 when the name never ran. The other two bench programs hold near-identical classes: one scales by `g_work`, and the other keeps raw milliseconds and needs a separate `Finish` step.

The fix is to move the shared part into one reporter in the bench library and leave scaling to each caller. The reporter records the median CPU time per iteration for each benchmark by name. It exposes that through `Ns(name)` and exposes the order of first appearance through `Order()`. This file then needs only a small free function, `NsPerPixel(reporter, name)`. It looks up the pixel count and divides the median by it, returning 0 when the name has no pixel count. I prefer this to making the shared class generic over a scale map. The three callers scale differently: per pixel here, per unit of work in the second file, and per call in milliseconds in the third. A plain median keeps the shared class free of their globals.

One behavioural difference needs care. The old reporter dropped runs with no pixel entry before they reached `order`. The shared one probably records every run it sees. So `PrintSummary` now has to skip names absent from `g_pixels_per_iteration` while walking `Order()`, or the table would gain rows. The lookups for `scene + "/pixman_over_mask80"` and `scene + "/memcpy"` must still come out as 0 when that scene's reference did not run, so the "-" placeholders stay. That depends on `Ns` returning 0 for an unknown name, which I still need to confirm in the shared header. The x pixman ratio is still `pixman / ns` and the memcpys ratio `ns / memcpy_ns`. Both rely on `ns` being nonzero for rows that did run.

Outside the summary code, `main` now builds the shared reporter and passes it to `RunSpecifiedBenchmarks` and `PrintSummary`. The header include is needed here and in the two sibling programs, which get the same treatment. The third program drops its global millisecond map and its `Finish` call, converting with `Ns * 1e-6` instead. The build rules probably need the new header or source listed for all three targets.

A test should check the shared median on odd and even sample counts, since that is the arithmetic the three copies duplicated. It should confirm that errored runs, aggregate rows and zero-iteration runs are not counted. It should also confirm that an unknown name yields 0 and that `Order()` keeps first-seen order. For this program, the check is a run with and without repetitions that prints the same summary rows and ratios as before.